The text layout keeps one record per visual line, and each record holds a full-width byte offset and character index. For a large document that list gets big, and the memory it uses grows with the number of lines even though almost every text is far below 4 GiB. I want line starts stored compactly for ordinary texts. Texts beyond 4 GiB must keep working, including a text that grows past that size while it is being edited. Wrapping, incremental updates after an edit and line lookups must give the same answers at every size.

Right now wrap_paragraph and wrap_range append VisualLine entries to a std::vector<VisualLine>. Each entry carries a byte position and a character index, both std::size_t. On 64-bit builds that is 16 bytes per line, and half of that is unused for any text under 4 GiB. So I will put a container in place of the plain vector. It stores 32-bit pairs while the text size fits in uint32_t and switches to full-width pairs only when it has to. clear(text_size) chooses the width up front. fit(text_size) widens an existing narrow list in place when an edit pushes the text past the limit. Only clear narrows it again, which keeps it simple.

The incremental update needs more than push_back. It needs replace(first, last, fresh) to splice in the re-wrapped lines, and shift(...) to move the starts after the edit by the byte and character deltas. Lookups need first_after_byte and first_after_char, and the byte lookup has a variant that also counts a start equal to the given offset. Each of these goes through a visit over whichever storage is active. I will make the wrap helpers templates over the output type. That lets them fill a temporary std::vector<VisualLine> for the fresh lines as well as the container itself. Callers that index lines or read .byte/.ch probably still need a look.

The test has to show that the three states all behave the same: narrow, wide from the start, and narrow widened through fit. On each I push six lines, replace two with three, and shift the rest by two bytes and two characters. I check the exact starts and the lookup answers, including the inclusive byte case and a character offset past the last start. Then I erase down to two lines, so replace's shrinking path gets covered as well.